The per-segment coverage test in the trace raster's MarkCovered runs on every segment of a block. Coordinates in a constellation are random, so this test needs to be faster. It should give exactly the same covered/not-covered answers as today, including for segments that miss the clip area.

Today MarkCovered does everything in one loop. For each segment it clamps the bounding box into the clip area and turns it into tile indexes. It then reads four entries of fullSums and compares the sum with the box's tile count, with a box outside the clip area forced to covered. The arithmetic has no branches. But the gathers from fullSums sit in the same loop as the index math, which probably stops the compiler from vectorising any of it. I'll split it into two passes. The first pass is pure arithmetic, so the compiler can vectorise it. It stores each box's four corner indexes, with rows already multiplied by columns, plus its tile count, or -1 when the box is outside. The second pass only does the look-ups.

The boxes need scratch storage. A member vector reused between calls avoids an allocation per block, which means MarkCovered can no longer be const, both in the header and in the definition. The sentinel is fine because real counts are at least 1. The clamped indexes stay inside fullSums, so the look-ups for outside boxes remain harmless. A test should pin down identical results against the old logic for boxes that are fully full, partly full, straddling a clip edge and wholly outside.